When a constant definition has a malformed expression, the assembler reports that error. It then also reports every later use of the constant as undefined, so one typo buries the real problem under follow-on errors. Each mistake should be reported once, at the definition, and uses of that constant should stay quiet. Separately, the listing's BYTES column is too narrow: when a statement emits more than eight bytes and gets a "..." suffix, the text pushes the LINE column out of alignment. The column should fit that case.

Right now `constant` parses the expression and returns early if `parse_expression` or `expect_end` fails, before it calls `define`. The name never enters the symbol table, so each later reference probably shows up as an unknown or undefined symbol and produces its own error, even though the root cause was already reported. I want to define the symbol first, always. Then I record whatever `Expr` I have along with `here`, and mark the symbol `SymState::Failed` when parsing did not succeed. Code that resolves symbols can then treat it as already reported. I still return before placing a listing line, so a broken definition adds nothing to the listing, which matches what happens today. Defining first also means a duplicate-name error is still raised even when the expression is bad.

Because a failed constant may now hold an empty or partial `Expr`, `evaluate` needs a guard. With `count == 0` the loop never runs and the stack base logic would produce nonsense, so I return `Eval::Failed` straight away. I believe the Failed state is checked before evaluation, but I still need to look at the resolution path to confirm it never reports again for Failed symbols.

For the listing, at most eight bytes print before "..." is appended, and those eight bytes already use about the full 24 characters. The suffix overflows the column. I widen both the `%-24s` field and the header to 27 so they stay in step. Tests should cover three things: a bad constant expression used several times gives exactly one error; a duplicate bad definition is still flagged; and a statement longer than eight bytes keeps the LINE column aligned with the header.